The lambda passed to `add` for the "random, scale" families in `families()` is wrapped in a way that differs from how our formatter lays out lambda arguments elsewhere. Re-wrap it so the file matches the project's formatting and formatter runs leave it alone, with no change in behaviour.

In `families()`, the loop over scales calls `add` with a name and a lambda. At the moment the lambda starts on its own continuation line, with its whole body on one line. Elsewhere in the codebase, a lambda that ends an argument list opens on the call's own line and puts its body on the following lines. The gap is only in formatting. The lambda still captures by reference, still draws five values from `u(gen)` scaled by `scale`, and still returns a `Q5v`. So the generated families, and the order in which random numbers are drawn, stay exactly as they are.

I could leave this line alone and reformat only the other file. But the unrolled5 helper elsewhere is being re-wrapped in the same pass, probably by the same formatter settings, so I am re-wrapping this lambda too, though unrolled5 ends up with its lambda body on one line and this one does not. No test change is needed. Existing tests that consume `families()` should pass unchanged, since no generated value can differ.